The parameterized swap tests run every test body at every place in kWheres, then skip the ones that don't apply. A test that only makes sense where the name is briefly free runs and is reported as skipped at the exchange place. The exchange-only test is skipped at the other places. The results fill up with skips that mean nothing and hide real ones. Each test should run only at the places it is about, so that a skip or a missing run stands out and the suite's output says plainly which place each test covers.

Right now JudgedSwap is instantiated over all of kWheres, and two of its tests begin by checking GetParam().no_exchange and calling GTEST_SKIP. AFileCreatedWhileTheNameIsFreeNeverCostsTheSettings skips where no_exchange is false. ASaveIntoKeltosOwnFileAtTheNameIsKept skips where it is true. The fixture therefore produces skipped cases that are really "this place doesn't exist for this test". I'd rather the instantiation say which places a test belongs to than have the body discover it at run time.

I'll derive two empty subclasses of JudgedSwap, one for the free-name places and one for the exchange place, and instantiate each over only its places. The free-name fixture gets kWheres[1] and kWheres[2], and the exchange fixture gets kWheres[0]. This assumes the entry at index 0 is the one with no_exchange false and the entries at 1 and 2 are the ones with it true. I need to check that against the table, because picking by index silently breaks if kWheres is reordered. Filtering the table at instantiation would be sturdier, but ValuesIn over a filtered copy adds plumbing for a three-entry table. The two tests move onto these fixtures and drop their GTEST_SKIP guards. The other JudgedSwap tests keep the full instantiation.

All three instantiations need the same name generator. The lambda is currently written inline, and copying it three times invites drift, so I'll turn it into a free function where_name that takes TestParamInfo<Where> and returns param.name. Reusing the prefix "Places" is fine because the fixture names differ. Test names stay readable per place. What should hold afterwards: each of the two tests appears only under its own places, with no skipped cases left from these guards, and the generated names still come from Where::name.